On the fit options page, the engine-value boxes are drawn in red and cannot be edited, and nothing explains why. Users take the red for an error or try to change the value. Each box needs a hover explanation saying what the value is, why it cannot be edited, and what happens to it.

The constructor loops over the field placements. For each one it creates a CColorEdit when place.box is Box::EngineValue, and a plain QLineEdit otherwise. It sets the geometry and makes the box read-only unless it is Box::Edit. The engine-value boxes are the red, read-only ones, and they carry no text that explains them. A tooltip is the least intrusive fix. It adds no layout and no label in the fixed dialog-unit geometry, and it only shows when the user hovers over the box.

I set the tooltip only in the EngineValue branch. Plain read-only and editable boxes stay as they are. The text starts with the field's label, via QString::fromLatin1(f.label), so each box names itself. It says the value is the optional pair on the job file's third line, that it is red because it cannot be edited here, that it is saved back unchanged, and that the bundled engine only prints it in its report. Before I rely on that wording, I should check that the saving code really writes these values back unchanged. A test should pin down that engine-value boxes have a non-empty tooltip that starts with their label, and that other boxes have none.